When a script's file is renamed over or replaced by a link after its OPEN, the statements that act on the file by name hit the wrong file. This covers CLoSe = -1 (cut where the transfers stopped), RENAME on close, and delete on close. They reopen, rename or delete whatever now carries the name, so a file the script never opened can be truncated, renamed or removed. The unit's own file should be cut through the unit itself. A file that has taken the name should be left untouched. The statement should report that failure with letter R.

Today cutfile asks the platform for the unit's name and position, closes the unit with RWCLOSE, then opens the name again as an old direct binary file for writing. It positions there and ends the file. Between the OPEN and the close, another file may have been renamed over that name, or a symlink made there. In that case the cut lands on the newcomer. The same holds for renamefile, which closes and then renames by name. It also holds for the delete path in cleanup, which calls RWCLOSE with a negative unit and deletes by name. None of these checks that the name still leads to the file the unit holds.

I'll make the cut go through the unit's own handle before it closes. RWCLOSE gains a cutat argument that defaults to 0, and cutfile passes plat::unit_position(unit). That removes the whole reopen-by-name dance. The cut then works on the right file even if the name has moved, and even for a unit opened read-only. Inside RWCLOSE, when cutat is above 0 and the save did not fail, I'll ask plat::check_unit_name first. If the name was taken, I skip the cut and report plat::iostat_replaced. For a negative unit, a taken name closes with keep and returns iostat_replaced, so nothing gets deleted. I considered keeping the reopen and comparing file ids afterwards, but that still races. Working through the handle is simpler and exact.

On the statement side, keepstatus treats iostat_replaced as the statement's own failure. It sets letter R when nothing has failed yet and does not store the status number. renamefile checks the name before closing, because after the close the unit can no longer be asked. If the name was taken, the close status becomes iostat_replaced and the rename does not happen. cleanup used to discard RWCLOSE's result on delete. It now keeps only a replaced result, since the other statuses of a delete were 0 before. Elsewhere, the table save in MXSAVE checks the name and passes the expected file id to the replacement. EDITMX shows rdwrErR with the file's name when the save failed for this reason.

A test should cover a name taken both by rename and by symlink, for units opened readwrite and read. In each case check_unit_name should flip from ok to replaced. Cutting through the handle should still shorten the unit's own file, and the file under the name should keep its content. Closing a scratch or unknown file with remove should return replaced and leave the newcomer in place. The symlink target must stay unchanged. Checking a closed unit should give not_connected, and checking a unit whose file was simply removed should give no_file.